When a boarder cannot be written to the terminals, for example because the source is busy, he is simply not written. Nothing remembers him, and from the command line nobody can see who is still owed a write or send those boarders on demand. I want the tool's `terminal` command to report, per source, how many boarders are waiting to be written. I also want it to write the waiting boarders to the terminals when asked. This keeps terminals from silently holding stale data.

Today `TerminalCommand::Run` knows send, download, update, time, block, unblock, read and write. A write that is refused leaves no trace. The driver side is gaining a queue of waiting boarders kept in `tterminalcekajici`. `TTerminalKD` writes that queue after a successful `UpdateFromTerminal` or `WriteBoarder`. Once that exists, the command line needs two more actions. `status` lists counts per source from `TPendingBoarders::Counts()`, or prints "Na zápis do terminálů nečeká žádný strávník." when nothing waits. `flush` calls the layer's `FlushPending`. Both go into the no-arguments list and the help text.

`status` only reads the database, so I handle it right after option parsing. It calls `context.Connect()` and prints one line per source. It does not require the router folder or touch the terminal lock, because listing what waits should work even when the router is unreachable. `flush` goes through the normal path with the layer, like `write`, because it really talks to the terminals.

This test should pin the command-line behaviour end to end. I set up source 4 with `DataVT = 1` and a two-week range, and I clear `tobjednavky` and `tterminalcekajici`. I give boarder 7 an order and insert him as waiting on source 4. `status` must exit 0 and say "Zdroj 4: na zápis do terminálů čeká strávníků: 1.". Then the simulated router is scripted to accept one line, and `flush` must succeed. It must send exactly one request, and that request must start with Q0007, the boarder's record. A second `status` must then report that nobody waits, which proves the queue entry is removed after a successful write. The driver tests also need to clear `tterminalcekajici` in their setup so leftovers from here do not leak in.